The `live` command's browser screen can only free-run: a roll stream or whole capture records, with no way to hold a repeating waveform still, and it always reads in points and raw counts. I want the usual oscilloscope trigger at start-up: source channel, slope, level, an auto/normal/single mode, where the trigger sits on the screen, and a holdoff. The page should then be able to change these while running. I also want to give a sample rate and per-channel volts-per-count and zero count, so the screen can read in seconds and volts. The help should say what happens when they are left out.

Today `LiveSyntax` offers only the mode, `--count`, `--dialog` and `--open`. `SettingsFrom` fills `live::LoopSettings` with those, and `Live` builds a default `live::Controls` and hands it to the server. Nothing in that path knows about a trigger or a physical scale. On the server side, the page's commands are the three words "run", "stop" and "reconnect", compared inline. The last non-binary message is kept as `lastStatus` so that a page that connects late sees it.

Trigger and scale are different kinds of setting, so I keep them apart. The scale is fixed for the whole run. I parse `--sample-rate`, `--volts-per-count` and `--zero-count` in `SettingsFrom` into `settings.units` through `signal::ParseUnitOption`, and any error it returns becomes a `UsageError`. These are text options, not numbers, so that forms like 250k or 20M and the per-channel A=V,B=V form can be accepted. The page is meant to change the trigger later, so it does not belong in `LoopSettings`. I put it in `controls.screen.trigger`, which is shared with the server, and set it from a separate `TriggerFrom` before the `live::Server` is built. The page's commands are no longer single words, since something like "frame 1000" carries a value. So the inline comparison in the session's read handler gives way to a shared `ApplyPageCommand`, and an unknown command changes nothing. The page-message size limit stays at 256 bytes.

In `TriggerFrom`, the default mode depends on whether `--trigger` is given: Auto when it is, Off when it is not. An explicit `--trigger-mode` then overrides either one. `ParseEdge` runs first, and `--trigger-mode` is only parsed if the edge parsed cleanly, so the user sees the first error and nothing else. `--trigger-position` goes through `OptionNumber` within 0 to 100 and `--holdoff` within 0 to 1000000000, so the option table enforces those bounds rather than this code. One case needs a look: `--trigger-mode normal` with no `--trigger`. The mode becomes Normal with a default-constructed edge, so I need to check what source and level that default gives and whether it makes sense. I also need to check that the option table's "off" value is really accepted by `ParseMode`, because the help lists it.

The server also has to cache a second kind of message. Besides the status it should keep the latest "measure" message, so that a page that connects late gets both. So the cache now selects by `topic` rather than by "not binary", which means every text message needs its `topic` set correctly. I also need to check the loop, the screen state and the page script for the other pieces: trigger evaluation, unit conversion, and the page's trigger controls. The help text gets a sentence saying that without `--sample-rate` and `--volts-per-count` the screen stays in points and counts.

Tests should cover the defaults: the mode is Off without `--trigger` and Auto with it, position 50 and holdoff 0. They should check that `--trigger-mode` overrides the default, that a bad edge or mode raises `UsageError`, and that the bounds on position and holdoff are enforced. For units, they should check that each unit option lands in `settings.units` and that a malformed value is rejected. On the server, a newly connected page should receive the cached status and measure messages, and an unknown page command should leave the controls untouched.